Functions that report success or failure, such as PropertyToField and FieldToProperty, can be called with the result simply dropped, and the build says nothing. A failed conversion then goes unnoticed and a field or property is left unset. Callers that throw away these results should get a compiler warning.

PropertyToField answers false, with the field left as it was, when the property and the column type do not pair or the type is outside 1 to 8. FieldToProperty answers false for a type outside that range. Both are plain bool functions, so a caller that never checks the result still compiles, and the untouched field or unfilled property moves on quietly. I want the compiler to flag this, so I am marking both declarations [[nodiscard]]. I am doing the same to the other result-answering helpers across the project: file reads and replaces, folder and copy helpers, CopyInto/Delete, ForEachRow, SetIntField/SetTextField, and InsertItem.

PropertyConverts is a pure query, and calling it without using the answer is pointless anyway. I am leaving it alone here. Every call site that now warns needs a look: either it handles the failure or it discards the result on purpose. The archive restore path probably needs a settings-unsaved message and a test that accepts any result other than kFailed. The check for this is a build with warnings as errors.